When a writer is killed at the wrong moment while replacing a regular file, it can leave its hidden new file, the dot-prefixed sibling with a random suffix, lying beside the target. This happens if the kill lands after the file is created but before it is marked for deletion, or after Fclose clears that mark but before the rename. Nothing ever removes these files, so they pile up next to the target. The next write of the same target should clean up such leftovers. It must not touch any file a live writer is still using, and it must not touch links or folders that happen to have such names.

OpenReplacement builds a sibling name for the target: the directory, a dot, the base name cut to 200 characters without splitting a surrogate pair, and another dot. CreateExclusive then adds a random suffix to that name and creates the file, and Forget marks it for deletion, so it disappears with its last handle unless Fclose puts it in place. The header comment says a killed writer leaves nothing. That is not quite true. Between CreateExclusive and Forget the file exists unmarked, and Fclose has to clear the mark before renaming. A kill in either window leaves a real file behind, and nothing ever looks at such files again.

The cheapest place to clean up is the next open of the same target. The sibling prefix is already computed there, so I lift it into a local `prefix` and run a sweep over it before creating the new file. Scoping the sweep to one target's prefix keeps it narrow. It never touches anything a different target's writer owns, and I don't need a global scan or any bookkeeping about which writers crashed.

To tell a leftover from a live writer's file, I rely on the sharing rule the writer already uses: it opens its own file with no sharing. So I open each candidate with share mode 0 and access DELETE | FILE_READ_ATTRIBUTES. If any handle still holds the file, that open fails and I skip it. I use FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. I check the attributes on that same handle and refuse reparse points and directories. The deletion goes through Forget on the handle I already hold, rather than DeleteFileW on the name. That way the object I checked is the object that goes, and it vanishes when the handle closes.

Matching needs care. FindFirstFileExW with `prefix*.tmp` can also match through 8.3 short names, and the wildcard accepts anything in the middle. So I re-check cFileName exactly against the pattern. The name must be exactly the stem length plus 20. It must start with the stem, which is the prefix after its last slash. The next 16 characters must all be lowercase hex, and the name must end in `.tmp`. That layout is what I believe CreateExclusive produces. I still need to confirm that it emits exactly 16 lowercase hex digits and `.tmp`, because if it does not, the sweep silently matches nothing. If the prefix has no slash, find_last_of yields npos, adding 1 gives 0, and the folder part is empty, which is still correct. A failed search simply returns, and the search handle is closed after the loop.

I also need to update the top-of-file comment. It should say a killed writer leaves nothing, or at worst a file that the next write of that target removes. The nested condition in LinkDestination gets a formatting touch-up only, with no change in behaviour.

Tests should create a file with a matching name and no deletion mark, open a writer on the target, and check that the file is gone. They should also pin down what the sweep leaves alone. A matching file held open with no sharing by another handle must survive. A directory or symbolic link with a matching name must survive. Names with the wrong suffix length, uppercase hex, or a different extension must survive, and so must a leftover belonging to a different target in the same folder. Finally, a normal write must still replace the target as before.